When C: is mapped to a folder inside the sandbox, windowsFormOf turns a host path that lies outside every drive into a C: path. That path then names a different file. Such a path should have no drive form and come back empty, so callers never open the wrong file. Drive paths and host paths inside a drive should keep mapping as they do now.

Right now windowsFormOf makes the host path absolute, normalizes it, and returns whatever fileSystem().toWindows gives back. It never checks that the result still names the same file. When C: is a folder of the sandbox, toWindows probably falls back to putting an outside host path under C:. The caller then gets a Windows path to some other file. I could change toWindows itself, but other callers may rely on its fallback. So I'll check the result here instead: map the Windows form back with toHost, and return empty if that fails. Then compare the round trip with the original, both passed through weakly_canonical and compared without case, so symlinks and case-folded drives don't cause false mismatches.

The header comment needs to say that empty also means "no drive form". The test should write a file outside the drives and expect a non-empty form first. Then it creates drive('c') and expects empty. A path under drive() should still map to E:\a.ppt.